Closing the add-text window saves its twelve settings (text, colour, font and size for each of three rows) as twelve separate writes to the settings file. Each write replaces the whole file. If one write fails partway, the file is left with some rows saved and others not. The save should land as a single replacement of the file, so it holds either all the writable keys or none of them. Any key that could not be stored should still be named to the user.

Today SaveAddTextSettings holds a SettingsReadOnce and calls WriteSetting once per key through a small lambda. Each key that fails is collected into a list, and the list is reported through ReportCardProblem with SettingNotStoredText. Because every WriteSetting goes to the file at once, twelve keys mean twelve rewrites, and a failure in the middle leaves a mix of old and new values. The settings layer now has WriteSettings. It takes an ordered list of key/value pairs and writes them in one replacement. It leaves the file unchanged on failure and returns the keys it did not write, in order. It also drops any key that WriteSetting would refuse for its name or text.

So I build a QList of pairs in the same order as before: texts, then colours (as ColourNumber strings), faces, sizes. I pass that to WriteSettings and keep the existing report path on its result. The readOnce guard is no longer needed here. The same approach suits SaveOptionsWindow and MainWindow::SaveMainSettings, whose int and bool values become QString::number and BoolText text. A test should check that one call leaves the same bytes as a write per key would, across odd starting files. It should also check that a refused value, such as a title with no GBK form, is left out and named.